When another client stores a staff role name containing an invisible character, our dialogs quote it as-is. This affects the refusal of a role name that another role already stores and the rights dialog's title. A zero-width or direction-override character then vanishes or reorders the rest of the message, so staff cannot see why the name clashes. Such names should be quoted with the invisible character written out, as other stored names and codes are, and a test should pin this down.

The staff role edit dialog, w_input_userRole_Dialog, refuses a save when the role name is also stored under another role. Its message is "检测到当前的角色名称…在系统中有重复，建议更换其他角色名称！" with the name placed between those parts. The rights dialog, w_input_UserRole_Right_Dialog, puts the name in its title as "用户角色权限(…)". Both take the stored text raw. A name another client wrote with a control or format character therefore prints invisibly or flips the rest of the message. The reader-role dialogs, the holdings location refusal and the shared-return messages are getting the same treatment, so the staff side should match them.

The test reuses the shared table in legacykeys.h, vktest::quotedInvisibles(), which gives each invisible character and the text it should be shown as. Each row runs as a data-driven case. I store the same name "编<char>目" under two roles and open the edit dialog in mode 2 on the first. I change only the remark and click OK. The recorder must hold exactly one message, with the shown form in place of the character. Then I open the rights dialog for that role with the raw name and check that label_title carries the same shown form.

Putting the same name on both roles is what triggers the duplicate check. Because the remark changes, the save actually gets as far as that check.

The message and the title should probably go through the same quoting helper the other dialogs use. Whether the dialogs already call it still needs a look.